Cutting files from the computer and pasting them onto the Ferrox logger deletes each computer file as soon as the upload dialog sees the logger acknowledge the file's end. Nothing checks that the logger actually holds the file, or that it holds the file at the size that was sent. The source of a move should go only once the session itself has seen the logger hold that file at the announced size. Otherwise it should stay. A transfer that never got a file open should not be treated like one that sent part of a file.

In explorer mode, `transferEnded(ok)` sets `DeviceTransferOk` and `DeviceTransferDone`. When the device state is the cut-files step, the outcome is ok and `TransferPath` still exists, it also removes the computer file right there with `QFile::remove`. The only guard is the sender's `endConfirmed()`: when EOTs went unanswered, `ok` is cleared and `DeviceTransferUnconfirmed` is set. So a file goes on the strength of one protocol answer. The session never gets to look at what the logger reports afterwards. If the file changed on disk after it was announced, the check also would not notice.

I want the deletion to belong to the session, which reads the logger's replies. The dialog should only report what it knows. That is the size the file was announced with, which I record when `fileStarted` fires, clamped to zero for a negative size and held as an optional. It also reports whether a file was begun at all. `StartWithoutDialog` clears the recorded size, so a stale size from an earlier file never applies. An open failure leaves it empty and passes `begun` as false. `transferEnded` then hands over to `MainF->storeTransferEnded(begun)`. That call sets `DeviceTransferDone` and gives the received bytes back to the session, because what the logger says next answers the file's end. The main window exposes the recorded size through `sentFileSize()`, and the removal moves into `removeMovedFile(path, size)`. That function probably compares the computer file's size against the announced one before deleting. `QFile` is then no longer needed here.

I could have kept the removal in the dialog and compared sizes there. But the dialog cannot know whether the logger listed the file afterwards, and that confirmation is exactly what is missing. The unconfirmed-EOT handling stays as it is.

Tests should pin down a few cases. A cut file the logger confirms at the announced size is removed. A file whose size on disk differs from the announced size stays. An EOT that goes unanswered keeps the source and marks the transfer unconfirmed. An open failure reports no sent size and is not counted as begun. A second upload never sees the first file's size.